The viewer tests claim that a search through a long chain of sibling windows finishes "without exhausting the stack", but they run on the main thread. Wine gives every thread at least 1 MB, so a search that recursed once per window could still pass. The class search should be shown to work on a thread with a small stack against that 5000-window chain. The typed-method test file should also be brought in line: it should include the standard headers it relies on, and its long expected call list should use the project's compact formatting.

The sibling-chain test builds 5000 "Static" children, then one named "AVPageNumView" holding a field. It checks that FindControlByName and FindPageCounter reach them. Because this runs on the test's own thread, a search that recursed once per window, with its 256-character buffer on each frame, would probably fit in a megabyte or more. The test therefore does not pin down what its comment says. I want FindControlByClass run from a thread created with a 128 KB stack reservation, searching for a class that only the final field has.

Using "Edit" for that field would be ambiguous if other Edit windows exist, such as b in the viewer. So I make the final child a "Button" and run the class search for "Button" from self. The thread has to be waited on with a timeout so that a hang fails the test instead of stalling the run. The handle has to be closed, and the found window compared with the field. A small struct holding the displayer, the start window and the result, with a static WINAPI entry point, is the simplest way to hand those to CreateThread. FindPageCounter still has to return the field, which probably means it should not depend on the field being an Edit. That needs a look in the displayer code.

In the typed-method test file, the expected vector of log lines is one entry per line, which is far longer than the project's formatter produces. I reflow it into packed rows. The strings and their order stay exactly the same, so the order check against reader->LogLines() is unchanged. I also add <functional> next to <vector>. It is probably needed for a std::function used elsewhere in that file, which is worth confirming rather than relying on a transitive include.

The tests should show three things. The class search returns the last field from a small-stack thread. The wait ends with WAIT_OBJECT_0 inside the timeout. The earlier name and page-counter lookups still return the same windows.